Level 1's layout repeats setup that every level shares. It has its own helper for splitting bats into two wing-pose arrays, its own loop for the miner's eight frames, and a hand-written list of the twelve engine timers. The level screen hard-codes those timers and its three sound players, so a level cannot bring its own, and level 5's Bat King fight needs exactly that. Level 1 should use the shared pieces, declare its timers and sound players through the layout, and state how many objects, timers and players it expects, while playing exactly as before.

Today this file builds level 1's layout with private helpers. A BatRow struct gives each bat's box once, with the layer of each of its two pictures, and BatArray turns a list of rows into the shpBat or shpBat1 array. The miner's eight frames come from a parallel array of pictures and one of placements, and each frame becomes its own single-row imgGuy array because the frames differ in picture. The timers are written out by hand, tmrBatAnimation at 500 through tmrGrav at 13, and the LevelLayout is brace-initialised with five fields.

The screen is moving to a shape where the timers live in a LevelTimers base and the sound players in a LevelPlayers base, both filled from the layout. LevelScreen binds only its own handlers, and a level may attach a LevelFight, which binds its own timers. For that to work, every level's layout has to carry the timers and the players, and the layout struct gains fields for players, a fight factory and counts. I am writing level 1 against that shape, so its aggregate initialiser has to list all eight fields, with nullptr for the fight.

The bat and miner code is the same in every level, so I am moving it to shared AddBats and AddMiner helpers rather than keeping a copy here. The bat rows stay exactly as they are: the same six boxes and layer pairs, 35/31 down to 17/16. The miner placements stay as they are too, including the first frame's visible flag. I need to confirm that AddMiner keeps the picture order MinerStill, MinerStillLeft, MinerMove, MinerMoveLeft, MinerJump, MinerJumpLeft, MinerDeathRight, MinerDeathLeft, because the screen gathers imgGuy in index order. I also need to confirm that AddBats gives shpBat the Bat1 picture and shpBat1 the Bat2 picture. StandardTimers should return the same twelve names, intervals and enabled states as the list here, and StandardPlayers the music, coin and death players.

Several params change. startTop, guanoReset, riseFlag and canRestart are no longer set here, and startSetsWalkFrame is set to true and startClearsDeathTicks to false. I still have to check that the defaults in LevelParams now give level 1 a start top of 60, the NearGroundTop guano reset, the Set rise flag and no restart, or that those fields have been reworked so that leaving them out keeps the old behaviour. The win text becomes the shared kNextLevelText, which should still read "YOU WIN!!! Press Space to go to the Next Level." word for word. The new wonFlag and wonStopsWalking params should also default to the behaviour level 1 had, where LevelWon counts as won and a won level stops walking.

The counts block gives 70, 12 and 3 plus per-array sizes. The arrays add up to 56, so 70 is probably the total including the single objects. 12 matches the timer list and 3 matches the players. I need to check how these are read, probably as a check when the screen is built, and make sure the figures match what the layout produces, especially imgGuy at 8 now that AddMiner may build it differently.

A test should load level 1 and pin down the same things as before. The six bats should sit at their boxes and layers in both shpBat and shpBat1, and the eight imgGuy frames should appear in order with only the first visible. All twelve timers should have the old intervals and enabled states, and the three players should be bound. The start position and the win text should be unchanged. The stated counts should agree with what was built.